The "is a run in progress" test (not idle, ending or stopped) and the status-panel-5 message call are copied across several Vek calibration files: the run ticker, the parameter panel, the channels and the test itself. The copies can drift apart. One shared definition is wanted so all of them agree.

Today TVekTest::TestStateChanged and CloseTest each spell out the check that the state is not tsNone, tsAfter or tsStop. The calibration run and the test-parameter panel each keep their own file-local Running helper with that same condition. Status text goes to panel 5 of the main form through direct ShowStatus(5, text, false) calls in Run and in the channels' LoadStep. The run file also wraps that call in its own local ShowStatus5. If anyone changes what counts as "running", for example by treating another state as idle, only some copies get the change. Then the panel's speed buttons and the stop-on-link-loss logic no longer match.

I'll put both as static members on TVekTest, since every caller already depends on that class. Then I'll remove the anonymous-namespace copies and point every caller at the members. tsFinally stays "running", and the run's Step still excludes it explicitly. A test should check that Running is false only for tsNone, tsAfter and tsStop, and true for tsEntry, tsTest and tsFinally.